When a graded terrace's strip produces no runoff, because the infiltration rate is above the storm's intensity, dimensioning the channel fails with "Erro no dimensinamento dos canais". No runoff is a legitimate design case, not an error. It should give a channel with zero flow and zero theoretical height, with a note to the user instead of a failure. A rectangular channel (Z = 0) must also be accepted.

Today the graded channel's Dimensionar, in the tests around CanalGradienteTest, throws EDimensionamento when the storm yields no excess rainfall. The existing test checks that the failure happens, that H ends at 0, and that routing an empty hydrograph fails. It does not check Q, and an empty hydrograph going into the routing is the real failure it should guard. The project-level test likewise expects the error message. I want no runoff to set H = 0 and Q = 0 on the system, clearing any stale Q from a previous run. DimensionarCom should return a result with Q and H both 0. Routing an empty hydrograph on its own still fails, because that input really has nothing to route.

The computation-error table also changes. Z = 0 alone is a rectangular section, which the form now shows as "0.0" rather than blank, so it must stop being an error. In its place, B = 0 together with Z = 0, meaning no section at all, goes into the table. In the test I set Q to 5 beforehand so the reset to 0 is pinned down. I call DimensionarCom with the same chuva/terreno arguments to confirm the stateless path agrees. Higher up, Calcular probably needs to flag the no-runoff case and add the note, but that is other code.